The header declaring IPakFile, PackInfo and PackFile does not follow the formatting the rest of the code base is settling on. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations are wrapped well before the line limit. Trailing comments on the PackInfo fields are not aligned the way the formatter would align them. This header, along with the tests and other sources being touched, should read the way the project's automatic formatter produces. Then running the formatter leaves the tree unchanged and reviews stay free of whitespace noise. No behaviour should change.

Right now the header writes `public:` and `private:` at column zero inside IPakFile and PackFile. Those classes also break ReadFileData, AddFile and CheckConsistency across lines at points the formatter would choose differently. Other files in this pass, including the tests, also have lines longer than the limit that need wrapping. So the project formatter's limit probably sits around 100 columns. In this header, the pure virtual ReadFileData and its PackFile override both fit on one line. AddFile and CheckConsistency still need two lines, but the break moves later, after `bool fromMemory,` and after `HashSlotCallback onHashSlot,`. The style also wants access modifiers indented two spaces, a two-space offset back from the four-space method indentation.

I could suppress formatting with off/on markers or tweak the configuration to match the hand layout. But the other files in this pass already take the formatter's output, so the cheapest consistent choice is to let the header match too. That also covers the comments on the PackInfo fields. With trailing-comment alignment, `header` gets a two-space gap before its comment. The `usedBlocks` and `usedSlots` comments also end up with a two-space gap, which drops the extra padding on `usedSlots`. The formatter groups these comments in a way I shouldn't hand-tune; I just accept its result.

Edge cases are limited to making sure nothing but whitespace moves. The text of every comment stays the same, including the "count above the stored size: error 10" and "fewer available: error 4" notes on ReadFileData. The same goes for the PosixFileSystem note on the constructor, and kPreloadLimit stays untouched. No signature, default argument, `override`, `final` or `const` qualifier may shift. The friend declaration and the Impl forward declaration remain under `private:`.

Nothing else in the interface needs to change. The companion edits in the tests and in EncodeHeader are the same kind of reflow. For verification, I want the build to produce identical behaviour and the existing test suite to pass unchanged. I also want a formatter check run in dry-run or error mode over the tree to report no differences. That check is what pins the outcome down, and it is probably worth wiring into CI so drift is caught early.